Several small dialogs each repeat the same two pieces of boilerplate. The first forces their plain labels' text to black. The second swallows Escape, Return and Enter so that no button fires. Because these copies can drift apart, the dialogs should get both behaviours from one common place while looking and behaving exactly as they do now.

Right now MessageWindowClass builds StaticText1 with DialogForm::plainLabel and then sets its WindowText palette colour to black in a local block. Its keyPressEvent uses a switch that accepts Escape, Return and Enter and returns, and passes any other key to QDialog::keyPressEvent. MessageChoiceClass has the same switch. MyMsgBoxWinClass and MyYesWindowClass repeat the palette block on their labels. I'll move the black WindowText into plainLabel itself, so every plain label gets it. I'll also add a DialogForm helper that accepts those three keys and returns true, or returns false otherwise. Each dialog then falls through to QDialog::keyPressEvent only when the helper returns false. The QKeyEvent include moves into DialogForm, and this file drops it.

One thing to check is that every existing plainLabel caller is fine with forced black text. Callers that relied on the default palette would probably change, so I need to look at them. A test should confirm that Escape and Return leave the dialog open with no button action and that other keys still reach QDialog. It should also confirm the label's WindowText is black.